Tyre squeal is only heard on ground materials that also make tyre smoke. A car sliding hard on a surface that does not smoke makes no road sound at all, which sounds wrong. Squeal should follow wheel slip on every ground material the game knows, and smoke should stay limited to materials that smoke. There is also no way to check afterwards where a car smoked or slipped. A short per-car summary would help with tuning slip thresholds and checking material data: how many seconds of tyre smoke, and how many of slipping without smoke, on each ground material.

Today `Car::UpdateWheel` computes the wheel's slip and asks the environment `MaterialSmokes` for the wheel's ground material. That single flag does two jobs. It gates the smoke emitter's rate, together with the slip threshold and the effect gain, and it also gates the early return before `*pitch` and `*gain` are set. So on a non-smoking material the road gain stays 0 and `Update` never picks that wheel for the road sound. The return is the bug: being able to smoke and being a real surface are different questions. `Update` also discards `dt` with `(void)dt`, so nothing time-based can be counted per wheel.

I will split the question in two. `MaterialKnown` asks whether the material index is valid for the track's collision material list. `smokes` becomes known && `MaterialSmokes`. The early return then tests only `known`, so squeal pitch and gain follow slip on any valid material. An out-of-range material still gives pitch 1 and gain 0, and it never smokes. I could have kept a smoking-only gate with some fallback, but the environment is the only place that knows the material table, so asking it directly is cleaner. The track environment needs the new overrides for `MaterialKnown`, `MaterialSmokes` and `MaterialName` (`MaterialSmokes` reading the `kept` word for smoking), and the `CarEnvironment` base probably needs them declared as virtual too. That still needs a look.

For the diagnostics I pass `dt` into `UpdateWheel` and keep two float vectors indexed by material. Time goes to `m_smokeSeconds` when the emitter's rate is above zero. It goes to `m_quietSlipSeconds` when the slip exceeds `m_smokeThreshold` but no smoke comes out. The vectors grow lazily. The index is bounded by `MATERIALS_MAX` so that a stray material value cannot cause a huge resize. `ClearFields` has to empty both so that recreation starts fresh. The counting sits inside the `if (smoke)` block, so cars without smoke emitters are not counted. That covers computer cars and rain, because `Create` only builds tyre smoke outside those cases. The summary would then read "no slipping" even if such a car did slip. Because the rate also depends on `effectGain`, a smoking material counts as quiet slip whenever the gain comes out 0. Whether that can happen while emitters exist probably depends on how `effects` relates to the effect level, and I should check it.

`SmokeSummary` walks both lists in order and skips zero entries. It formats entries like "tyre smoke 1.20 s on 'tarmac'", separated by commas, and returns "no slipping" when the result is empty. Material names come from the environment, with an empty name when there is no environment. The buffer of 96 bytes with `snprintf` simply truncates a very long material name. I need `<cstdio>` for that.

A test should pin down the following. A wheel slipping above the threshold on a known non-smoking material gets a non-zero pitch, and gain once slip reaches `m_slipTuning[2]`. That wheel accumulates quiet-slip seconds equal to the summed `dt`. The same slip on a smoking material accumulates smoke seconds instead. An unknown material yields gain 0 and no counting. After `ClearFields`, and for a fresh car, `SmokeSummary` returns exactly "no slipping".